Our tests scatter scratch folders straight into the system temp directory. Some use $TMPDIR, some hard-code /tmp, and the document tests use temp_directory_path(). Leftovers from crashed or aborted runs pile up there and are hard to tell apart. All test scratch data should live under one output folder per test program, so it is easy to find and clean.

In the NetDocTest fixture, the constructor builds folder_ from std::filesystem::temp_directory_path() plus a name made of the process id and the current gtest test name. It then calls remove_all on that folder. Other suites reach the temp area their own way: reading TMPDIR by hand, or mkdtemp on a literal "/tmp/corvane-...-XXXXXX". So there is no single place where test output lands. A shared helper, test::OutputFolder(), gives one root for all of them. I'll point this fixture at it rather than add yet another local rule. The pid-plus-test-name suffix stays, so parallel runs and separate tests still don't collide. The "corvane-netdoc-" prefix stays too, though it is now partly redundant.

OutputFolder presumably has to exist before callers build paths under it, so mkdtemp users don't fail. That probably means it creates the folder itself, which still needs a look. This fixture also needs the TestOutput.h include. The same swap applies to the netview and modbus-import fixtures, ScratchFolder, CardSessionFolder, AtomicFile, SettingsStore, RawRecordScan and ConvertFile. Those mkdtemp callers that used char arrays move to std::string with .data(). A check worth keeping is that the folder a fixture gets sits under OutputFolder() and is writable.